Adding background pictures in the Custom Background dialog reads and decodes each file on the user-interface thread, so the dialog freezes while large pictures load. Pictures should be read without blocking the interface, and they should be scaled to fit the screen, not only the driver's limit.

Today the header offers loadPictureTexture(path), which has SOIL read the file and make the texture in one call. The dialog's readWaitingPictures loops over every request and calls it synchronously, so decoding stalls the UI thread. Only a picture larger than the driver takes is scaled down. The texture has to be made on the thread holding the OpenGL context, but decoding does not. So I am splitting the work. Decoding moves elsewhere, to a decoder that yields a DecodedPicture. This header then only turns decoded pixels into a texture, in createPictureTexture, and keeps the same flags: mipmaps, upright rows, DXT where available, and NTSC-safe colours.

I am adding pictureTextureBounds(screenWidth, screenHeight) so the reader can fit pictures to the screen size, capped at the driver's maximum texture size, before any texture is made. This saves memory and upload time. The dialog needs to change as well. It gets the bounds from the parent's display, falling back to display 0. It reads one request at a time through a background reader and makes the texture in its callback on the UI thread. It drops results whose id is no longer waiting, and it resets the reader first in its destructor so that no result arrives late. createPictureTexture must still return 0 for an empty or failed decode. Tests should pin down that the bounds never exceed the driver's limit or the screen, and that an empty picture gives 0.